The conversion preferences the dialog hands to the converter are assembled separately from the ones it saves to the preferences file. The two can drift apart. Conversions should use exactly what the Settings dialog shows, read by the same rule used for the stored file, with "Stall Seconds" carried along.

Right now `SavePreferences` fills a `TPreferences` from the dialog's controls (output and work folders, the intermediate combo, chapter marks and so on) and writes it straight to the ini store. Separately, the preferences source in the windows setup builds `TConversionPreferences` by hand from `rdbAsk`, `rdbRename`, `chkExit`, `chkOpenDir`, `cmbIntermediate`, `chkChapterMarks` and `StallSeconds()`. That is two mappings of the same controls, and any new field has to be added to both. `SavePreferences` also never sets `StallSeconds` on the object it writes. If `Write` stores that field, the value last read is probably replaced by a default on every save.

I will split the control-reading part out of `SavePreferences` into a const `ShownPreferences()` that also copies `m_stallSeconds`. `SavePreferences` will write that result. The source lambda will pass it through `TConversionPreferences::FromStored`, which is probably already the rule used for preferences loaded from the file, so the hand-built lambda goes away. I prefer this to patching the lambda, because it leaves one place that maps controls to values. The header needs the new declaration. A test should check that `FromStored(ShownPreferences())` matches the old field-by-field result for each intermediate combo index (0, 1 and 2). It should also check that "Stall Seconds" comes through a save unchanged.